When 日時設定 is pressed in the correction window, setting the system clock blocks the whole application until the platform answers, and it may answer slowly because it can ask for authorisation. The other windows should keep running meanwhile. The correction window should wait without accepting further presses or edits, then finish the correction once the answer arrives.

Today set_system_clock checks the fields and stops timer1_. It then calls apply_correction with the temporary flag false and calls state_.clock().set synchronously with a reason string. If that call fails, it applies the correction again as temporary, reports the reason and finishes. Because the call is synchronous, an authorisation prompt freezes every window. I want the clock service to take a completion callback and to handle the answer in a separate system_clock_answered. That function applies the correction once, passing !result.ok() as the temporary flag, and shows the error only on failure.

While the request is pending, the window has to be inert. I will keep the three buttons in a buttons_ array and add a setting_ flag. show_setting disables Text7..Text12 and the buttons and shows a busy cursor. A second press is ignored, and the callback captures a QPointer so it does nothing if the window is already gone. A test should pin down that the controls are disabled until the answer arrives and that a refused answer still gives a temporary correction and the message.